The -check command probes every port of the upstream range in its own way. It spawns one thread per port and always uses the default range. It never consults the system's table of listeners. So its report can differ from what a forward's discovery actually does. Discovery now probes only listed ports, on the address that listens. The check should probe the same way, honour the configured range, and say where a listener was found. It should also say plainly when that table could not be read.

Today probeUpstreamPorts launches one std::async per port from upstreamFirstPort to upstreamLastPort. Each one calls queryUpstreamRdService and classifies the result with isPortInUse. The range is fixed, and every port is probed even when nothing listens. The report is therefore not what a forward's discovery sees. DiscoveryOptions now carries the range and a listListeners hook, and discovery probes only listed ports on their listening address. On Windows a refused loopback connect also costs time, so probing unlisted ports is slow as well as unrepresentative.

I want a survey function that takes the DiscoveryOptions and a base TransferLimits. It reads the listener table through options.listListeners and records per port which loopback addresses listen: "127.0.0.1", "::1", or both. It probes only the targets upstreamProbeTargets gives, all at once, through a ProbeSet on the calling thread instead of a thread per port. The base limits let check_command share a HandlePool and cancel with the discovery running beside it. When the table cannot be read, every port is probed and the survey records listenerTableRead as false. Then formatPortReport must not claim "not listed". That flag therefore goes into the format call, and PortReport gains a listedOn field. This header then needs rd/upstream.h for DiscoveryOptions and TransferLimits.

check_command has to pass setup.discovery through and print a line when the table was unreadable. It also has to join the discovery thread on every path. Tests should pin several behaviours: an unlisted port is reported as nothing listening without a probe; an unreadable table leads to every port being probed with empty listedOn; the address text for IPv4, IPv6 and both; and the format with and without a readable table.